Running a query like "Kontakthistorie" against a MariaDB server far away is slow. Every person of the result gets a note in a short transaction of its own. Each of these transactions sends its own BEGIN and its own COMMIT, and each statement waits for its answer, so every entry pays a full extra round trip just to start. The wish is for such runs of many small units on one connection to cost fewer round trips per person on servers that can chain transactions. Each unit must still be stored whole or not at all with its mark. Nothing may be left open between or after runs, so that a later save or another run never lands in a transaction by accident.

Today CDbServerTransaction begins a transaction on construction, using the driver's begin or the application manager's connection. Commit sends a plain COMMIT. So every unit of a run costs a BEGIN plus a COMMIT. MariaDB has COMMIT AND CHAIN, which commits and opens the next transaction in the same statement. I want a run of units to use it. I don't want to merge units into one large transaction, because then a failure would undo many notes and the per-unit mark would stop meaning anything. I also don't want to make CDbServerTransaction itself stateful across instances. Instead I declare a small CDbUnitChain object that lives for the run. It holds the connection, the driver, the driver's chain SQL, whether the last commit left a transaction open, and the run's last-lost counter at that moment. A new constructor, CDbServerTransaction(CDbUnitChain &), takes the open transaction if one is waiting, and otherwise begins as before. The transaction keeps a pointer to the chain so that its Commit can chain.

The edge cases matter. If a unit is rolled back, or a commit fails or loses its answer, nothing must be left open, and the next unit begins its own transaction. A lost answer after the chained commit ends the session, and with it the transaction. So the chain records the mark's LastLost when the transaction was opened, and a unit only takes it if the connection still reports InTransaction and, where the connection has a mark, that value hasn't moved. The transaction nobody took has to be rolled back: End does that, and the destructor calls it without raising. The run must call End before anything else touches the connection, for example a repaint of the busy window, because that work would otherwise land inside the next unit. Drivers without chain SQL get plain units.

Outside this header I need a CommitAndChainSql hook on CDriverInfo, empty by default and "COMMIT AND CHAIN" for MariaDB, plus CSqlConnection::CommitAndChain. Tests should pin down the cost: the fourth entry takes at most four statements and five round trips. They should also check that repeated runs, one of them refused partway, leave no follower open, so another adviser sees every note a run reports right after its message.